The input-noise dialog loads bytes from the processor or a file straight into its spin fields. It does not check them against each field's range. Every other page asks the user when a model value is out of range and sends a change notice on "Yes". This dialog should do the same, so that bad device or file data is handled the same way everywhere.

Today CInputNoise::LoadFields sets each edit's value from its byte and then calls the spin's SetPos with the raw byte. OnInitDialog gives each spin a range with SetRange32 using hand-written min and max values. A byte beyond that range, such as a noise threshold of 100 against a top of 80, is quietly clamped by the spin and never asked about. The pages already route loads through a shared helper that asks the restore question. That helper asks once per load on Yes and queues one change notice, and asks per value on No. I'll reuse it: open a CSpinLoadScope around the loop, call LoadSpinValue with m_pView for each pair, and give each pair a named value range in place of the loose min and max.

The test needs two bytes out of range: the noise threshold at 100 and source byte 7 at 40. For each answer, it should check how many questions are asked and how many notices are queued, using the shared table in the test header. The spins must show 80 and 30, and the bytes themselves must stay unchanged, because nothing is corrected or sent at load.